The two platform versions of atomic file replacement decide differently where a symbolic link really leads. Chains, relative targets and dangling links can be written to different places depending on the platform. Both should agree, so saving through a link behaves the same everywhere.

Today the POSIX-style implementation has a private follow_links helper. It walks symlinks one hop at a time for up to 40 hops, joins relative targets to the link's parent, and for a dangling link returns the path it points at. The other implementation, which builds the temp name with wstring, only acts when the target itself is a symlink. It then calls weakly_canonical and silently keeps the original path on error. That also normalises the whole path and resolves directory links, so it can pick a different destination than the hop-walker. A dangling or looping link can also fall back to overwriting the link itself.

I'll move the resolution into one shared write_destination in platform/paths.hpp and have both replace_file_atomically versions call it. I'm not patching either side to imitate the other. The temp file and rename then follow from whatever that shared function returns. The tests should cover a plain file left unchanged, a relative link, a chain of links, a dangling link, and a link loop. Each should land on the same destination on both platforms.